Finishing large FORTRAN programs into VBA is slow. Writing each unit keeps looking procedures up by name in the program index, and it keeps walking refusals back up through the statement writer. I want the finish step to run noticeably faster on big inputs while producing exactly the same VBA output.

The header's finisher class keeps the index, the set of used names, and a map of COMMON member names built once (namesReady_). The unit writer does not hold a by-name view of the index's procedures, so each call or function reference probably resolves its procedure through a slower search. I'll add procByName_, an unordered_map from string_view to const ProcInfo*, and fill it at the first unit, as commonNames_ is. The index is complete by then, so the keys can point into its strings as long as the index keeps them in place. That means the index's procedure container must not be resized after the map is built, and I still need to check this. The writer then gets the map by reference and uses a procOf helper, which returns null for names the listed files do not define.

I'm also naming the 1000-byte default of breakLine as kLineLimit so other code can share it. The documented VBA ceiling of 1,023 stays as it is. Tests should compare the output on a sample program before and after this work. They should cover a call to a procedure that is not defined, COMPLEX refusals, and a line longer than the limit.